The "is this divisor 2^k" test is written twice, once in the shared evaluation helper and again in the native-code divide-by-constant path, and the two take different routes to the same answer. I want one definition that the emitters reuse, so that the interpreter, the checker and the generated code cannot drift apart on which divisors take shifts.

Today power_of_two_exponent rejects anything below 2 or above 1<<30, tests (d & (d - 1)) for a single bit, and then counts k upward in a loop until d >> k is 1. The backend's divide_by_constant does not call it. It builds an unsigned magnitude itself and uses std::has_single_bit, std::countr_zero and a bound of 0x40000000. I am rewriting the helper with has_single_bit and countr_zero on the uint32_t value, which needs <bit>, and keeping the same bounds, so a return of 0 still means "not 2^k for k from 1 to 30". The backend can then call the helper instead of repeating the test.

Edge cases: 1, 0 and negative values all fail the d < 2 check before any cast. In the backend, a negative divisor is turned into a positive magnitude before the call. For INT32_MIN the negation gives back INT32_MIN, which is below 2, so it correctly falls through to the multiplication path. A test should cover 2, 1<<30, 1, 0, 3, 6, -4 and INT32_MIN, and compare the backend's results for ±2^k against the interpreter's truncated quotient and remainder.